The file dialogs and the print dialog open with no useful context. The open and save dialogs start wherever the platform chooses, not in a folder the caller knows. The read-only checkbox always appears on open, even where read-only makes no sense. The print dialog proposes no document name and no output file. We want the dialogs to carry this context, and we want tests to be able to check what was proposed.

The scripted interaction records every dialog request as a Demande, which tests then inspect. Today OuvrirFichier stores only the filter, filter index and default extension. SauverFichier adds the proposed name. Imprimer records only its kind. The interface signatures are gaining a starting folder for both file dialogs and a flag saying whether read-only is offered when opening. The scripted implementation has to accept the same parameters to stay an override, and it should store them in the new Dossier and LectureSeuleOfferte fields of Demande. Otherwise tests cannot check that callers pass a sensible folder or turn the read-only box on or off correctly.

For printing, the caller now probably sets the printer's document name and output file before asking. The printer argument therefore already holds what would be proposed. I capture docName into Texte and outputFileName into NomPropose instead of adding new fields, because those existing fields fit the meaning well enough. A test should print a card from a file in a known folder and compare Texte to the bare base name. When no printer is installed, it should also compare NomPropose to the same folder with a .pdf extension. The other demand kinds should stay as they are.